The stat screens cut rates off instead of rounding them. A 3.456 ERA reads 3.45, a .4545 on-base percentage reads .454, and a 2-1 record reads .666. The leader lists carry the same cut-off values. A very large ERA also comes out wrong: 20000 earned runs in one out reads 3276, because the value stops at a ceiling.

Every rate should print the way a box score would, rounded half up at the last digit shown. When rounding carries a value into a wider form, as 9.9963 does to 10.0, it should print in that form. Large ERAs should keep their true value and be cut to four characters only.

The ERA text, the batting and slugging texts, and the on-base, fielding, steal and win percentages all truncate today. The test table for ERA expects 3.45 for 32 earned in 250 outs (3.456) and 12.0 for 241 in 540 (12.05). The rate tests expect .454, .888 and .666. The biggest ERA case, 20000 earned in 1 out, expects 3276, which the test comment calls the 16.16 ceiling. So the ERA is probably formed in a saturating fixed-point value and printed as four characters. Any size of pitcher line beyond that cap shows a wrong number, not just a less precise one.

What I want is rounding at each width's own last place, with halves going up. That covers hundredths for x.xx, tenths for xx.x, and whole units above that. The thousandths returned by the rate functions round the same way. The width has to be chosen after rounding. Otherwise 1000 earned in 2701 outs (9.9963) would print as "9.99" or as a malformed "10.00", when it should print "10.0".

I would rather do the arithmetic in integers, from the numerator and denominator, than round a float or the existing fixed-point value. The ERA is earned times 27 over outs. The 12.05 case, 6507 over 540, sits exactly on a half, and a binary fraction can land just under it and round down. Scaling by the right power of ten, adding half the divisor and dividing keeps halves exact. It also needs enough width that 540000 survives, so the text reads "5400" rather than hitting a cap.

The slugging case needs particular care. A double and a triple in three at-bats is 1.6667, so the function returns 1667 and the text reads "1.67". If I build the text from the already-rounded thousandths, I round twice. A value such as 1.6649 would become 1665 and then 1.67, when it should be 1.66. So each text rounds from the exact ratio at its own place, and the return value rounds separately to thousandths.

The zero cases have to stay as they are: 0 in 27 and 0 in 0 still read "0.00". The empty-text rules for rates with no divisor, and ".000" for a batting average with no at-bats, should not be touched.

The leader finders probably reuse these values. If so, the leader tests change with them: .32258 becomes 323, a 5.625 ERA becomes 563, and 3-4 becomes 429. Rounding can make two players tie where truncation kept them apart, so the ordering code still needs a look.

In the tests, I'm rewriting the ERA table. Besides the corrected expectations, it gets cases for rounding inside a width: 1 in 21 rounds up to "1.29", 37 in 100 stays "9.99" because it is exact, and 3 in 26 rounds up to "3.12". It also gets the carry into "10.0", and 12.05 as "12.1". The rate tests move to .455, .889 and .667, add 3-4 as .429, and add the 1.6667 slugging case so that the thousandths and the text are pinned down separately.